Extracting visible text from a page's HTML is slower than it needs to be on long pages. Most of the input is plain text between tags and character references, and today that text is scanned one byte at a time to find where each stretch ends. The wanted outcome is faster extraction on text-heavy pages with exactly the same output, including for pages made mostly of '&' or '<' characters and for text near the end of the input.

In VisibleText, every byte that is not the start of a tag or a reference begins a text run. The loop then walks forward a byte at a time until it reaches '<', '&' or the end, and appends the whole run to out. That byte walk is the hot loop on prose-heavy pages. I'll move the scan into a helper that reads eight bytes at a time with memcpy. Each chunk is XORed against a broadcast of '<' and of '&'. A zero-byte bit trick sets the high bit of exactly the bytes that matched, and count-trailing-zeros divided by 8 gives the offset of the first match. The offset only lines up with byte order on little-endian targets, so the wide loop goes under `if constexpr (std::endian::native == std::endian::little)`. The existing byte loop stays as the tail for the last fewer-than-8 bytes, and as the whole path on big-endian targets. The zero test must be exact, with no false positives from borrows, which is why I use the masked form rather than the cheaper `(v - ones) & ~v` form. I'm avoiding a dependency on an external SIMD library.

Tests should check that output is unchanged for mixed cases: adjacent ampersands, an incomplete `&amp` at the very end, and '<<'. They should also use long inputs: thousands of 'x' followed by thousands of '&' so the 8-byte path runs, and thousands of '<'. Those cover a stop found mid-chunk, the fallback tail, and a run that ends on the last byte of a chunk.